Keys outside the fixed set of 62 named keys, such as the Windows key or Num Lock, have no name today. They show up blank or are left out wherever key names appear. They should get the name Windows gives them, while the 62 keys keep their own shown names.

KeyToKeyName returns a const char* from the fixed key table and nullptr for any code outside it, so an unlisted key has no name at all. The key table must stay free of Win32. So I give it a pluggable source: a plain function pointer set once through SetSystemKeyNameSource, which KeyToKeyName consults only for codes that are not in the table and not 0. A system name is built at run time, so KeyToKeyName now returns std::string, with "" when nothing is known. FixedKeyName keeps the old nullptr-returning lookup for callers that only care about the fixed set. In wWinMain I call InstallSystemKeyNames early, next to LoadOptionalFunctions, before any UI asks for a name.

The existing callers of KeyToKeyName need a look, since the return type changes and "" replaces nullptr. Tests should pin down that the 62 keys never ask the source, that code 0 never asks it, that unknown keys return whatever the source gives (including ""), and that clearing the source with nullptr brings back "".